When the HTTP server refuses a request whose body is too large, a client that is still uploading often never sees the answer. Its connection gets reset and it reports a broken connection instead of the 413 status. The same can happen whenever the server decides to close a connection while the client is still sending. The refusal should reliably reach such clients, and a closing connection should still not hang around indefinitely.

Right now, when `flush()` reaches a slot marked close, it sets `m_state` to Closing, clears the slots and calls `m_socket->disconnectFromHost()`. That closes the socket completely while unread input may still be queued or still arriving. With a refused large body, the client keeps pushing bytes, and a close with unread data makes the kernel send a reset. The reset can wipe out the 413 before the client reads it. So I want a half-close instead. I stop routing `readyRead` into `process` and throw away whatever arrives. Once `bytesToWrite()` is zero, which I check right away and again on each `bytesWritten`, I call `::shutdown(..., SHUT_WR)` on the descriptor. That sends FIN after the answer and leaves the read side open until the client gives up. Qt has no write-only shutdown, so I need `<sys/socket.h>`, which probably ties this to POSIX builds.

Some edge cases. Input that is already buffered has to be skipped at once, not only on later `readyRead`. A client might never close, so a single-shot timer aborts the socket after a linger period to bound the wait. I'll put that in a named constant of a few seconds. The existing disconnect handling still has to free the connection once the client closes. The new private method needs declaring in the header. A test should send a large Content-Length body in full and check that exactly one 413 answer comes back, so the case pins down "no reset".